In the folder tree's and the file list's right-click menus, some items share the same underlined key letter with another item in the same menu. In Qt, pressing a shared letter only moves the highlight between those items and runs none of them, so those items cannot be picked from the keyboard. Each item in a menu should have its own key letter, and a test should keep it that way.

In TLsFilelistView28's context menu, "Se&nd To" and "&New Folder..." both use N. "&Properties" probably clashes on P with another item in that menu, perhaps a Paste item further down. In TLsDirTree21's menu, "Di&sconnect Network Drive" probably shares S with an earlier item. When letters repeat, QMenu cycles focus instead of triggering anything. I move the Send To submenu to S, Properties to I, and Disconnect to W. Before I settle on these, I still need to check the rest of each menu to make sure no other item already uses S, I or W.

Fixing the strings one at a time would let the problem come back, so I also add a test. It builds both widgets, finds every QMenu below each one with findChildren, and checks that no key letter repeats within a menu. The Send To submenu gets checked on its own. Its entry in the parent menu is the submenu's own action, so it counts as one item of that menu. For each action I take the first real mnemonic. I skip "&&", which is a literal ampersand, and also a trailing "&". Matching ignores case. Items with no mnemonic, and separators, are skipped. The test fails if either widget has no menus at all, so it cannot pass without checking anything. When it fails it names the menu and the two clashing texts, using the file's Where helper.